Today every window builds paths such as RFS/, RFS/STARTW2.stw and RFS/velmora.ini by gluing strings onto a bare program-directory QString, and each one needs the right trailing separator. The windows should instead take one shared description of where the program's files lie. That description belongs with the settings code, so paths are worked out in one place and cannot drift apart.

Right now createAppWindows resolves a ProgramLocation from the app layer. It uses locateRunningProgram when no directory is given and ofProgramDirectory otherwise, then passes location.dataDir into TForm1 as a plain string. TForm1 keeps that string as programDirectory, with a trailing separator. It appends "RFS/STARTW2.stw" itself and hands the raw string to TelemetryWindow, DriveSetupWindow and the sequence editor. Those in turn append "RFS" or "RFS/velmora.ini". The trailing-separator rule is repeated at every call site, and that invites mismatches.

I am moving the location type into the settings namespace and header. It describes file layout, which is what settings and extension settings consume, and it does not belong to the app. In this file that means the new include plus qualifying ProgramLocation, locateRunningProgram and ofProgramDirectory with settings::. The dataDir and infoPage uses stay the same. Elsewhere, TelemetryWindow, DriveSetupWindow and ExtensionSettings take the location object directly. The tests and the benchmark build one with ofProgramDirectory instead of passing a directory string themselves. Tests should check that RFS files still resolve both when a temporary directory is given with no trailing slash and when it is given with one.